The enrolment test UsePkcs7HandsOutAPackageThatOpensslReads fails even when the PKCS#7 package is correct. It looks for subject strings in the printed output of `openssl pkcs7 -print_certs`, but openssl writes the names with spaces around the equals sign. The test should match what openssl actually prints, so it passes on a good package and fails only when the certificates are missing.

The test writes issued.p7b and runs `openssl pkcs7 -inform DER -in … -print_certs`. It requires the shell call to return 0, then searches the captured text for "CN=Client One" and "CN=Service Root". Openssl prints distinguished names in its one-line form, which puts spaces around the equals sign, for example "CN = Client One". The search therefore probably misses even when both certificates are in the bundle. The package is fine and the expectation is wrong, so I am changing the needle, not the code under test.

The simplest fix is to search for "CN = Client One" and "CN = Service Root". Forcing a legacy name format through openssl options would also work, but it ties the test to more command-line behaviour. The assertions should still establish that the issued client certificate and the root both come back out, and CheckIssued still checks the issued DER afterwards. One caveat: older openssl builds that print without spaces would now fail, so the openssl version the tests run against probably needs a look.